The test host that loads the plug-in file can send it only plain parameter values. It cannot send parameter modulation or song transport, either as events in the block or as the block's transport. That leaves the plug-in's modulatable parameters and its tempo-synced LFO untested through the real plug-in interface, the way a DAW would drive them. The host needs to deliver both.

Today HostedPlugin keeps its queue as a vector of clap_event_param_value. queueValue builds one event and inserts it in time order with upper_bound, so that process allocates nothing. process always passes a null transport in clap_process. I want two more event kinds in that same queue, param mod and transport. A separate vector per kind would break the single time-ordered stream the plug-in reads. So I will make the element a union of the header, the value, the mod and the transport events. The ordering moves into one private queue helper that reads header.time. The inputEvents adapter only takes &element.header, so it becomes a template over the element type.

The transport event is copied in whole. Its header gets the caller's time, the core space and type, and keeps the size from the caller's own header. process gains an optional pointer that goes into clap_process as the block's transport and defaults to null, so existing callers do not change. The minimal CLAP header will need the PARAM_MOD and TRANSPORT ids, the clap_event_param_mod struct with its layout check, and the transport flags and beat-time factor. Tests should pin down that modulation reaches the modulatable parameters and that the LFO sync follows the song's tempo and position.